The writer's and the spooler's fixed entry points (sending PostScript data to standard output, sending a print file to standard output, and copying standard input into a temporary spool file) have no coverage in the page-end tests. A regression in any of them could silently corrupt a job: bytes dropped or duplicated on the way to the output sink, or the end-of-job sequence missing from a spooled job. Each should be exercised once on a small plain job, and its exact output checked.

The existing page-end tests drive the output layer directly. They use mirelo::SetOutputSink to redirect output and check OutputClosed, but nothing calls WritePSdataToStdout, WritePrintFileToStdout or Copy_StdinToTempFile. Those are the fixed entry points the rest of the program relies on, so I want one test that runs each on a minimal job. The job is a "%!PS" header, one "%%Page" comment and a showpage. The test compares the bytes exactly rather than just checking that something came out.

For the two writers, I point the output sink at a temporary file, clear isfinch so the plain path is taken, and call both functions on the same input. WritePSdataToStdout takes an argv-style array, so I build a small one from writable char arrays: queue, id, user, title, copies "1" and empty options, ending in a null. I then restore the sink to fd 1 and close the file. A plain job should pass through unchanged, so the file must hold exactly the job twice. For the spooler, I save fd 0 with dup, dup2 the input file onto it, call Copy_StdinToTempFile with a kPrintPathSize buffer, and restore stdin.

The spooled file should be the job followed by mirelo::kEndOfJob (kEndOfJobLen bytes, built with an explicit length in case it holds NULs) and then a newline. I also assert the path was filled in before reading it. The test needs the job entry-points and job headers, and it removes the input, output and spooled files afterwards.